The main window calls the archive's Send-button code directly, so that code has to be linked into the program. The archive should be able to live in a separately loaded module that is loaded only when needed. The window must keep working, and Send must still follow the shown recording, whether or not the archive is present.

Today PlotRecording, ShowOpenedRecording and ClearDisplay each call UpdateSendButton directly after changing ShownRecording_. UpdateSendButton sits with the archive code. It shows the Send button when ArchiveSettings_.Configured() is true and enables it when a recording is shown. A direct call like this ties the window to the archive's code at link time. That works against exporting the handlers through an ArchiveEntries table found by tq5_archive_entries. The Send and Archive button connections have the same problem.

So I route these three call sites through a window-side RefreshSendButton. It reaches UpdateSendButton through the handler table only when the archive is loaded. Otherwise it probably leaves Send alone, since no archive is set up. I keep UpdateSendButton itself rather than inlining its body into the window, so the button logic stays with the archive. Other changes are needed too: StartArchive and LoadArchiveOnceShown for the deferred load, and a deleter for Archive_ so the window itself never calls into the module. Tests should pin down that Send is enabled after a plot or an opened recording, disabled after ClearDisplay, and that nothing fails when the module is missing.